The small fixed-size word-array multiply is slower than it should be. Its operands are only a few 64-bit words, but the nested loops stay loops, so the words are not kept in registers. This matters because the routine sits on a hot arithmetic path. The multiply should run as straight-line code while giving exactly the same results.

Today `multiply` zeroes `out`, then runs two nested loops over the A and B words. Each step computes a 128-bit product `uint128{a[i]} * b[j]`, adds `out[i + j]` and the running carry, writes the low half back, and carries the high half forward. A and B are template parameters, so the trip counts are known at compile time. Even so, the compiler probably keeps the loops rolled. The words of `a`, `b` and `out` then go through memory on every step instead of staying in registers. I want both loops fully unrolled.

I'll put `#pragma GCC unroll 4` on both the outer and the inner loop, and add a note to the comment that the sizes are a few words. I'm choosing this over rewriting the routine per size by hand, because the pragmas keep one generic template. One limit is that if A or B exceeds 4, the unroll is no longer whole, so the callers' sizes still need a look. Results must not change. A test should compare products against a reference, including all-ones words, so that the carry propagation is exercised.